When the keyboard focus rests on a button rather than a text field, key commands and menu commands go nowhere. Nothing is first responder, so Cmd-S and the menu bar's Save stop working. In the app, Edit > Find and Cmd-F fail to reach the window's coordinator. Commands should go up from the focused view as they do from a first responder, and they should stop once that view leaves the window. Return and Space should press a focused button or switch before any key command claims the key.

Right now UIInteractionDriver keeps the focus for non-text views in its own weak pointer, m_focused. When focus() moves to a button, the window's first responder resigns. After that the window knows nothing about who holds the focus. Key commands and menu validation walk up from the first responder, so with a button focused they find no responder chain at all. Save and Find look disabled, and Cmd-S does nothing. The driver also checks key commands before handling Return and Space itself, so Return on a focused button can be taken by whatever the screen does with Return.

I want the window to own this state, through a focused view that the driver sets in focus() and in moveTableSelection(). focusedView() will read it back from there, and m_focused goes away. Key and menu dispatch on the window side then probably needs to start from the first responder if there is one, and otherwise from the focused view. That part still needs a look in UIWindow. I'd rather not make buttons first responders: text inputs use that state for editing, and the resigning behaviour in focus() depends on it. The focused view also has to stop counting once it is removed from the window, or stale commands would keep answering. In pressNavigating I'll handle plain Return and Space on a focused UIControl that is not a text input by calling activateFocusedView(), and only then fall through to press().

The test should build a split view with a button in the detail. It moves the focus from a field to the button and checks that firstResponder is empty while the window's focusedView is the button. Save should be enabled and answer both the menu and Cmd-S, and Return should press the button. After removeFromSuperview, focusedView should be empty and Cmd-S should go unanswered.